When a photo from an earlier import is damaged on disk, for example cut to half its bytes, and the next import cannot fetch it again, the import's end risks reporting the set as whole and counting the damaged copy as a good photo. The end should instead say that only 11 of the 12 photos arrived and give the actual reason: a wrong checksum, a 404 from the service, or a cut transfer. The damaged copy must stay untouched, with nothing half-written beside it, and a later successful fetch should replace it with the whole file.

The import failure tests already cover a faulty photo that is fetched fresh. AFaultyPhotoIsKeptOutAndTheNextImportFetchesOnlyIt loops over a local table of three faults: WrongCrc, NotFound and CutWithoutLength. Each entry pairs a fault with the reason the end message gives. What none of them covers is a photo that is already on disk from an earlier complete run, gets damaged, and then cannot be fetched again. In that case the run that keeps matching photos has to judge the earlier file before it fetches. If it never looks at the file, the failed fetch leaves the old file in place, and that file can pass silently as one of the whole photos.

The download side now answers this per photo. When the run keeps present photos and checks CRCs, it inspects the earlier file first. A damaged file that a failed fetch leaves behind is then known to be no photo, and its whole-state is false rather than unknown, while its neighbours are true. The count of whole photos then drops by one, and the import's end should say Incomplete(11, 12, reason) rather than Finished(12). I want a screen-level test here, because the end message and the file on disk are what the user actually sees. A test that only checks the API counter would not show that.

I need the same three faults in the new test, with the same reason strings. So I move the table from inside the existing test to namespace scope as kPhotoFaults, and both tests loop over it. The alternative is copying the table, but then the reason texts could drift apart between the two tests. The CutWithoutLength case is worth keeping in the loop. With no length to tell, only the checksum shows the damage, so it reports the checksum reason even though the fault is a cut transfer.

The new test runs a clean import of 12 photos first. It reads photo 1 whole and keeps its first half. For each fault it writes the half back to disk, clears the server's faults, sets the fault on that photo's id, and imports again via ScriptToAlbums(true). That argument is probably the path for a job whose albums already hold photos; that needs a check. The test expects the incomplete message with the fault's reason. After each run the file on disk must still equal the half: the failed fetch neither overwrote it nor wrote a partial file in its place. Photos().size() must stay 12, so no stray extra file shows up beside the damaged one. Rewriting the half at the top of each pass keeps the passes independent even if one of them went wrong.

Finally, with faults cleared, one more import must end with Finished(12), and photo 1 must read back equal to the whole bytes. That pins down that a damaged copy is not kept for good once the service sends the photo correctly. I leave the existing test's behaviour alone apart from pointing its loop at the shared table.